Our X11 test helpers can only maximise or iconify a window and read those states back. Window managers also set a window's WM_STATE to Iconic when it sits on another desktop or is shaded, and we have no way to put a dialog into either state. So we cannot check that such a dialog keeps running and leaves the window manager alone. We also cannot freeze the window manager part-way through an effect such as a slide. The tests need to do all of this, and skip cleanly under window managers that lack desktops or shading.

The header now declares ways to ask the window manager to maximise a window, to read whether it is maximised (_NET_WM_STATE), and to read whether it is iconic (WM_STATE). It can also wait for an effect or for the window manager to catch up. It has nothing for other _NET_WM_STATE entries, nothing for desktops, and nothing to stop the window manager itself. The problem is that Iconic in WM_STATE does not mean minimised: openbox and others set it for a window on a desktop not shown, and for a shaded window. A dialog that takes Iconic as "minimised" and reacts can get its window flagged as demanding attention, or can pull its desktop back. A test has to make both situations happen and watch the result.

I want general primitives, not one helper per case. One reads whether a named state is in _NET_WM_STATE, and one asks the window manager to add or drop that state the way a pager or a frame button would. Another asks the window manager to show a desktop, and another reads _NET_CURRENT_DESKTOP, returning -1 when the window manager keeps none. A last one checks _NET_SUPPORTED, so a test can skip when shading or desktops are missing and not fail. Passing atom names as strings keeps the set small. The existing maximise pair stays as it is.

For freezing effects I'll add a small scoped guard, PausedX11WindowManager. It sends SIGSTOP to the display's window manager when built and resumes it when destroyed or when resume is called, so a slide stays half done. An early test return can then never leave the window manager stopped. It has to be non-copyable. isPaused reports false when the window manager's process cannot be found, and the test should skip in that case. The doc comments of waitForX11WindowEffect and waitForX11WindowManager also need updating. The first will listen for frame moves on a connection of its own and sleep between checks. The second must still get an answer from a window manager that gives no frame extents, such as twm, by briefly taking a small window of the test's own. The implementation file has to provide all of this.

The test to pin down puts a focused, placed modal dialog on another desktop, and separately shades it. It then moves focus to another program and checks that the dialog's run goes on and that the user's choice holds: the shown desktop stays at 1, and the window stays shaded. With waitForX11WindowManager reliable, the "program is late" test can wait on it rather than sleeping past the placing time.